The campaign code asks for the whole game host, even though resetting a campaign only needs a way to ask a yes/no question. Callers without a full host, such as tools and tests, should be able to reset a campaign. The shared host and settings-store headers should live outside the engine area.

Today ResetCampaign takes a Host*. When that pointer is non-null, it calls AskYesNo with the reset question and leaves everything alone if the answer is No. When the pointer is null, it writes the initial campaign and syncs straight away. Only AskYesNo is used, so depending on the full Host interface is more than the function needs. Other places that only report messages, like CardBacks and LoadCardSheet, already call their parameter "messages". Moving these to the narrower Messages interface, and the headers to base/, makes the split consistent.

I am changing the parameter to Messages* and the include paths to base/Host.h and base/SettingsStore.h. The null-means-reset-at-once behaviour and the untouched "INIT" marker stay as they are. Callers that pass a Host should probably still compile if Host derives from Messages, but that needs a look. Tests should check three things: a null pointer resets, a No answer changes nothing and returns false, and a Yes answer resets and returns true.